Saving a settings file has two gaps. If the program is killed or the power fails in the middle of a save, a temporary file can be left beside the settings file, and nothing ever removes it. The save must also work for every file name the file system accepts, up to its 255-byte limit. A killed save must leave either the old file or the whole new one, and should leave no stray files. Anything an earlier save did leave behind should be cleaned up later, without disturbing a save that another program is running at the same time.

As I read replaceFileAtomically, it writes the new content into a second file in the target's folder, flushes it and renames it over the target. The rename keeps the target whole at every moment. The cost is that any process killed between creating that file and renaming it leaves the file behind for good, and nobody tidies it up. The header contract says the target stays unchanged on failure, but it says nothing about what a kill leaves. A second worry is the temporary name. If it is built from the target's name, a target close to 255 bytes probably pushes it past the limit, so the save fails for a name the user could create by hand.

My plan is to write the new file without any name, using O_TMPFILE where Linux allows it. A kill during the write then leaves nothing, because the kernel drops the unnamed inode. For a new target I can link the file straight to the target name. linkat will not replace an existing file, though, so when a target already exists the file needs a brief name of its own just before the rename. Where the file system refuses unnamed files, that name covers the whole write. The name is kTemporaryPrefix, then 6 random characters, then kTemporarySuffix, 15 characters in all. It no longer depends on the target, which settles the length problem as well.

Some leftovers can still happen, in that brief named moment and on the named path. So the next save into the same folder removes them. I could clear them at program start, or use a fixed age, but neither tells me when another program is saving right now. My rule is to remove a matching entry only when it is older than the running process. That cannot be a save still in progress in any running program, because such a save began after this process did. The match has to be narrow: only regular files with exactly that prefix, six characters and that suffix. A directory that happens to match stays, and so does a file like ".rtw-abcdef.txt".

Testing a kill at each step needs a seam. The header gains ReplaceStep (Created, Written, Named, Replaced) and setReplaceHooksForTesting, which takes a plain function pointer and an allowUnnamed switch to force the named path. In the test I fork a child that installs a hook raising SIGKILL at the chosen step, then runs the save. The parent confirms that the child died of SIGKILL. Because the hook is a pointer with no captures, the step to stop at goes through a static variable. That needs signal.h, sys/wait.h, algorithm and vector.

The tests should pin down a few things. Names of 248 to 255 bytes must save both as a new file and over an existing one, and the folder must be empty afterwards. When the folder has no O_TMPFILE support the test skips. Otherwise a kill at Created, Written or Replaced must leave only the target, holding either the old content or the whole new one. A new target killed before Replaced must leave the folder empty. For a kill at Named, or at Created or Written on the named path, the old content must be intact and there must be exactly one extra entry of 15 characters starting with ".rtw-".

That extra entry then has to behave as intended across later saves. A save into the folder must keep it while it is young. After I set its times far in the past with utimensat, the next save must remove it. The file with the other pattern and the matching directory must survive, and the target must still hold the old content. If O_TMPFILE is missing, the Named case cannot be reached, and it is already covered by the named cases.